When part of the graphics window is uncovered while a paint is already waiting for the graph lock, that newly exposed area is never repainted. It stays blank even though the bitmap holds its contents. Every uncovered region should be painted, however the exposures overlap with drawing.

In WM_PAINT the handler reads the update rectangle with GetUpdateRect before it takes graphLock. It then calls BeginPaint and copies from backingBitmap only within one pixel of that early rectangle. If drawing holds the lock, a second exposure can arrive while the paint waits. BeginPaint then validates the grown update region, including the new area, but the copy still uses the stale rectangle. The second area is marked valid without being drawn, so no later paint fixes it. I will keep the early GetUpdateRect only as the "anything to do?" check and use ps.rcPaint from BeginPaint as the copy rectangle. That is exactly what was validated. Re-querying GetUpdateRect after taking the lock would still leave a gap before BeginPaint.

For the test, I draw yellow into the bitmap with DrawToWindow off. Then I hold graphLock while exposing a rectangle, wait, and expose a second one far away. After releasing the lock, both spots must show nonzero.